When a day is restored from a save, part of its trains is held back for a merge later in the day. If daysim is asked to save before that merge, it does not merge those trains first, as the game's own saves do. The save is probably skipped or left incomplete. Such a save should merge the pending trains first and then be written, with the log saying so. Finishing the day from the new save should then end exactly as finishing it from the original save.

Today the `onMinute` hook in daysim calls `saveGameFile(slot, "daysim", false)` once the clock reaches `--save-at`. That call knows nothing about the running day's clock loop, so it cannot see that a restored day still has train data (tsB) waiting for its deferred merge. The game merges that data before it saves. daysim does not, so a save taken in that window probably either just passes through without writing (the "セーブ処理を通過しました。" log line) or holds only part of the trains. My plan is to route the save through a day-level routine that takes the `ClockLoopState`. It can merge what is pending and then write the file. That means `RunContext` has to carry a pointer to the loop, filled in from `main`, and the tool has to include the day save header. Special-casing this inside `saveGameFile` would be worse, because it has no access to the loop's pending state.

The test builds the window on purpose. It saves slot 04 at 21:00 with preset U6, restores it, and saves slot 05 at 21:10, while the merge is due at 21:55. Besides the exit statuses, the test checks four things. The tool reports "written". The pass-through line is absent. The log at level 0 names `SaveData\Re2022UsersU05.bin` as created after merging the pending tsB data. Finally, it compares the punctuality output from slot 05 to the output from slot 04, which shows that the save really holds the whole day and not just a file on disk.